The File menu of the card designer has no way to start a fresh template, and no way to reopen a recently saved one. Users have to go through "打开模板(&Open)" every time. "另存" (FileSaveAs) and "NChangeAB" also stay greyed out even though the layout picture's editor could serve them. The File menu should offer "新建模板(&New)" and "最近保存的模板(fileL&ist)" right around Open, and those two entries should become usable.

Today the File menu starts directly at "打开模板(&Open)". The test that opens every menu and checks its entries pins that order. The same test also asserts that FileSaveAs and NChangeAB are disabled. Its comment explains why: the layout picture's editor has not yet hooked those entries, so they wait for it. The missing New and recent-files entries are the same kind of gap, features of the original menu that were never wired. I plan to add the New entry before Open and the recent-templates entry after it. The rest of the File list stays in the order it has now, from "集中保存(Al&lSave)" through "退出(&Close)".

When the picture editor hooks its handlers, it will also enable Save As and the NChangeAB action. That turns the two expectations in the test from false to true, and the comment needs to say that the editor now hooks its entries. The test should pin the exact File entry list, so that a misplaced entry or a wrong accelerator shows up. It should also pin the enabled state of FileSaveAs and NChangeAB after the menus drop. Whether the recent-files entry needs a submenu, and how it stores its list, still needs a look in the form code. The test checks only the caption.